The pharmacode scan test helper renders the code with nothing defined past its quiet margins. It also only checks that code 3 is decoded. A real carton continues with print there, so the helper should render that and also confirm the decoder finds the stop.

Today PharmaScan builds render parameters with a 20000 nm pitch by default, 4096 samples and 0.01 noise, renders a kPharmacode profile, runs ProcessScan and asserts only that HasCode(3) holds. Nothing in the helper sets what lies outside the quiet margins. The test therefore never says that the symbol ends at the carton's print, which is the scan's real stop condition. A decode could report code 3 without stopFound being set, and every caller of the helper would miss that.

I'll set p.surround to p.dark so the rendered print beyond the margins ends them. I'll add a comment saying this stands for the carton. I'm putting the change in the helper rather than in each test so every pharmacode scan gets the same realistic surround. The decoder needs work so that a dark surround after the margin is read as the stop. Dark print past the margin should not fail the decode or count as an extra bar. That decoder code still needs a look. The helper will then assert decode.stopFound next to the code check, streaming the data string, so each caller pins both the value and the stop detection.